When the receive-filter settings cannot be written, for example because the folder is missing or the disk is full, nothing tells the user. Reopening the dialog then reloads the old file, and the edits disappear without a word. A failed store should be reported. The banks should stay as the user left them until a later store succeeds.

Right now CRecFilterLogic::SaveFilterSettings builds the 14 bank records from the views and returns the result of WriteRecFilterFile, and nothing more. The dialog ignores that result. InitFilterGrid always calls LoadFilterSettings, so after a failed write the next show brings back the stale file over the user's edits. The logic class should not talk to the user itself; the existing test requires host.messages to stay empty. So I give SaveFilterSettings an optional failure list. The failing path goes into it, using the same store-failure type the send and param dialogs use, and the window turns that list into one message on close.

I also keep an unsaved_ flag with an Unsaved() accessor, so the show can skip the reload. The flag clears on the next successful write. I zero errno before the write so the recorded error comes from this attempt. The tests should check that the path and ENOENT are reported for a missing folder, and that EFBIG is reported when a write cannot grow the file. They should also check that the file on disk is left untouched and that Unsaved() goes back to false after a good store.